When the rules key cannot be listed completely, the rule store still acts as if it had read everything. This happens when the key is deleted or recreated during enumeration, or when the file is damaged. Load returns a short list. Saving that list then deletes the rule sub-keys that were never read, so the user loses rules they never saw. Append picks its next index from a short list in the same way. A partial read must never cause unseen rules to be overwritten or removed. The rules dialog should warn the user rather than save.

Right now RuleKeyNames ignores the result of ListKeys and returns whatever names it collected. Load builds its rules from those names. Save calls RuleKeyNames again and deletes every existing key whose number is at or beyond the new rule count. Append numbers the new rule from the last listed key. If the listing stopped early, every caller treats the partial list as the whole store. Save then deletes keys it never read, and Append can write over a rule that exists but was not listed.

I'll change RuleKeyNames so it reports whether the list is complete. Only ERROR_SUCCESS counts as complete, plus ERROR_FILE_NOT_FOUND, because a missing key simply holds no rules. Load records that flag and the keys it read, and LoadedWhole exposes the flag. Save refuses to write when the last Load was partial, or when the listing it does now is partial. It also deletes only keys it read or wrote earlier, which narrows the damage even when both listings look complete. After writing, the store remembers exactly the keys of the rules it just saved. That lets a second Save with no Load in between remove rules the user has dropped since. A store that was never loaded starts out as "whole" with no known keys, so it can save into an empty key. Append also refuses on a partial listing. LoadActing still returns the acting rules from a partial list, since each of those is a complete rule.

The rules dialog's SaveAndClose needs to check LoadedWhole and warn before it tries to save. Tests should cover three things. First, the rules key is deleted and recreated during enumeration, and a Save of the short list must leave the unread rules in place. Second, the same store saves twice in a row and the second save must drop the rules removed since the first. Third, enumeration still ends promptly.